Opening a PostgreSQL session costs five round trips after login: one each for the server version and encoding, a setting, two SETs and the standard_conforming_strings check. This slows every connect. The driver should do its session set-up in a single round trip, and the test suite's scripted server and its message-index checks must follow that new connect sequence so the session tests keep passing.

Today PlayConnect scripts the fake server with five separate exchanges after the start-up. The first returns version and getdatabaseencoding, the second a "setting" of "32", then two bare "SET" completions, and finally a SHOW of standard_conforming_strings returning "on". Once the driver sends its set-up as one multi-statement query, the server must answer it with one reply. That reply is some number of SET completions, then a single row carrying the version, "UTF8", "32" and the standard_conforming_strings value under four columns, then SELECT 1 and Ready. I am putting that into a helper that takes the version, the standard-strings value and the SET count, so tests can also script "off" or a different number of SETs without copying the row layout. PlayConnect passes only the version, so the other two parameters probably need defaults where the helper is declared. I still need to check that.

Other tests count received messages by position. The cancel test hard-codes index 7, which assumes start-up, five set-up queries and one query. Rather than swap in a new literal, I'd name the number of connect messages as a shared constant and index from it. A test should pin down that the cancel request follows start-up, the one set-up query and the user query.